Vantoro can only convert a video cache through its window, so it cannot run on a machine without a screen or from a script. We want a command-line converter, vantoro-cli. It should take one or more cache folders and produce the same .mp4 files as the window. It needs `--delete-source`, `--ffmpeg`, `--copy` and `--quiet`. It also needs `--dry-run`, which lists each item, its output name and whether it would be converted, and changes nothing. It should print per-item progress as "[n/total]" and return an exit code that says whether anything failed or the run was interrupted.

Today `runConversion` walks the folder with a `QDirIterator`. It looks for files named video.m4s, excluding symlinks and descending into subdirectories, and hands each job to `executeJob`. That function returns early when `isStarted` is set. Otherwise it skips outputs that already exist or runs `convertWithFfmpeg`, and it records the outcome into `run.report` and, for a conversion, into `run.writtenOutputs`. After that it decides whether to keep or remove the sources. Nothing outside the worker learns what happened to a single item. `removeSources` returns nothing, so even the worker cannot tell whether deletion succeeded. A console front end needs exactly that per-item information, and it needs a mode that names the items without touching anything.

I plan to give `ThreadObject` two settings, `setDryRun` and `setItemObserver`. The observer is a `std::function` called in the worker's thread once per item. I considered a new signal carrying the result. I choose the callback instead because it runs synchronously at the moment the item is done. With a signal, the result type would probably need registering for queued delivery, and the lines could interleave oddly with `convertFinished_Signal`. The CLI's callback writes into its progress object from the worker thread, which I need to keep in mind there.

To fire the observer exactly once, whatever return path the item takes, I split the work. `executeJob` fills the name and output path of an `ItemResult`, calls a new `handleJob`, then notifies the observer. `handleJob` holds the old logic with its early returns and writes into the result as it goes:
- Passed when `isStarted`.
- WouldSkip or WouldConvert in a dry run.
- Skipped, Converted or Failed otherwise, with the ffmpeg failure text as the reason.
- The keep-sources reason, when sources are kept.
- Whether sources were removed.

The dry-run check sits after `outputExisted` is computed but before any conversion or deletion. So `--dry-run` combined with `--delete-source` deletes nothing.

The old gate `!convertedByThisJob && !outputExisted` is true only for a failed conversion. With the three real outcomes it is equivalent to `result.outcome == ItemResult::Failed`, so deletion behaviour should not change. `reasonToKeepSources` still receives "converted by this job", now read as outcome == Converted. `removeSources` now returns `videoRemoved && audioRemoved`. The item folder's removal is not part of that value, which is a choice I should document for the console output. If a stop is requested, the observer still fires: the outcome is set, and `sourcesRemoved` stays false.

The walk moves into a shared `CacheWalk` that exposes `videoFile()` and `videoFolder()`. The CLI counts items first with `countCacheItems` to print "[3/17]", and that count must agree with what the conversion walks. I still need to check that `CacheWalk` keeps the same filter as the iterator it replaces: the video.m4s name, no symlinks, and recursion. The header gains `<functional>`, the item result include, the new members and the bool return of `removeSources`. The CLI itself has its own entry point, option parsing and console progress.

Tests should pin down several things:
- A dry run over a cache with one existing and one missing output reports WouldSkip and WouldConvert, and leaves every file and folder untouched, even with delete-source on.
- The observer is called exactly once per walked item, including failed ones, with the ffmpeg reason carried through.
- A verified conversion with delete-source reports `sourcesRemoved` true.
- A kept-sources case reports its reason and removes nothing.
- `countCacheItems` equals the number of observer calls for the same folder.